The init dialog's 5 ms loading tick runs on a bare Qt timer, and its tests check it through Qt's timer API: activity, interval and timer type. The dialog's tick should instead run on the project's own periodic timer, the same kind that probably drives the other timed parts. Its tests then describe the tick by its period and whether it is running, not by Qt details. The behaviour must stay the same: the timer runs as soon as the dialog is built, ticks every 5 ms, can be stopped, and stops once loading finishes.

Today the dialog's Timer() returns a QTimer. The tests check isActive(), an interval() of 5 and a timerType() of Qt::PreciseTimer right after construction. Several tests call stop() before open() so that they can drive the ticks themselves, through TickWhileLoading or a fixed loop. After a full load they assert that the timer is no longer active. I am moving the dialog onto the project's periodic timer object, so every one of these call sites has to use that object's interface: IsActive(), PeriodMs() and Stop().

I am dropping the Qt::PreciseTimer assertion rather than carrying it over. Timer precision probably belongs to the timer object itself, so this dialog has nothing of its own to check there, and a test that pinned a Qt enum would tie the dialog to QTimer again. What still matters is pinned by the remaining checks: the timer is active on construction and its period is 5 ms. The progress bar setup assertions stay as they are.

The tests that stop the timer before opening the dialog depend on Stop() really keeping ticks from arriving. Otherwise the manual tick counts and the 499-step loop in fullProgressBarEnablesStart would pick up extra ticks and become nondeterministic. The post-load check that the timer is inactive must still hold once the dialog ends its own timer when loading completes. The dialog's header and implementation need the matching change, and any other code that reaches the dialog's timer probably needs a look as well.